A small input can make a reader write enormous HTML: a document that repeats one line, or a PDF written page by page, keeps going with no upper bound. That costs time and memory and can stall anything converting untrusted files. The output should be capped relative to the input's size. When the cap is reached, the reader stops and keeps what it already wrote, cleanly ended at a tag boundary, with a visible note saying the rest was not read. Documents that stay under the cap must convert exactly as before. Callers that need quick answers, such as fuzzers and tests, must be able to lower the cap.

Today the three loads each call `WithOwnExceptions([this] { Load(); })` and then hand back whatever the reader wrote into `Output`. Nothing bounds that buffer. Besides `MaxParts`, the only resource limit on the document is `MaxSpinCount`, which caps key derivation for encrypted packages. A document with a few kilobytes of repeated paragraphs, or a PDF whose pages keep coming, can therefore produce output far larger than its input. Readers that write after the load, page by page or slide by slide, are not covered by any guard at all.

I want one budget per outermost document, charged for every character written, and sized from the input through the limits (`Limits.OutputCharsFor(StreamSize)`). `MaxSpinCount` moves into a single `TReaderLimits` member, so callers lower all the limits in one place. The budget is installed through a scope. A document loaded inside another's output, such as an embedded object, sees a current scope already in place, so it charges the outer budget and leaves the cut to the outer reader. This is why `RunLoad` resets the budget only when it is outermost, and why `WriteWithinBudget` rethrows `EOutputSpent` when the current scope is not its own.

I could let readers run to the end and truncate afterwards, but that does not save the work or the memory. Separate counters in each reader would repeat the same logic a dozen times. Throwing from the charge point stops the work immediately. The catch then has to repair the output. Cutting mid-write can leave an open tag or half of a character reference, and any markup written after that would be read as part of it. So the output is ended after its last whole tag and reference, and then a notice is added. After the cut, the reader still needs to close what it opened, such as collected paragraphs or its style sheet. The budget therefore opens one more allowance for closing instead of throwing again straight away.

There are some edge cases. A reader's own handler may catch the cut as if it were damage and keep going. `WriteWithinBudget` compares the cut state before and after the write, so a cut that was swallowed still counts as not finished. A notice should appear only once. The notices go in front of the output, where no element left open can contain them, and a later call adds only notices that arrived since the last one. A part requested on its own, or a reader writing after its load without going through the budget, should fail with the notice as its reason rather than leak the internal exception.

Readers need to adopt this. DOCX wraps its body writing so that the closing tags and the style sheet are still written after a cut, and the other readers need the same review. Anything setting `MaxSpinCount` moves to `Limits`. In the same header I add a few related knobs. `PropertiesOnly` loads metadata only; DOCX already checks that name, so it probably moves into the base. `ForTextWalk` lets a reader skip presentational output. `WriteHTMLParts`/`FiletoHTMLParts` let a long reader hand its output over piece by piece. The base version of the parts call passes `HTMLWithStyle()` whole.

The test should build documents in each format: a long one repeating a numbered line, far over a small budget, and a short one far under it. For the long document, the output should contain the earliest lines, stop before the end, and carry the budget notice. For the short document, the output with a budget should equal the output without one.